In ShowField, the call that asks the Scintilla editor for a loader is wrapped differently from the formatting the rest of the code follows, so a formatting pass would flag it. It should be laid out consistently, with no change to behaviour.

ShowField creates a TScintillaLoader by calling memText->SendScintilla with SCI_CREATELOADER. It asks for one and a half times the byte count, passes SC_DOCUMENTOPTION_STYLES_NONE, and reinterpret_casts the result. The arguments are currently broken after the second one and aligned under the opening parenthesis of SendScintilla, which probably does not match the project's automatic formatting. The same kind of drift appears in the constructor initializer lists of the HTML and rich-text views, which get packed onto fewer lines alongside this.

I only rewrap the call. I open the SendScintilla argument list directly after the cast and put all three arguments on two continuation lines. The message, the size expression, the option and the null check on loader that falls back to ShowText all stay as they are, so nothing new needs testing. The one check is that the existing viewer tests still build and pass and that a formatter run leaves this spot untouched.